The ILS and airport section readers each carry their own copy of the sub-record walk and of the oversized-buffer allocation, including a separate allocator hook for tests. Their handlers are also declared in the general BGL file header rather than with their sections. Both should share one implementation, and each handler should be declared by its own section.

Today the ILS header exposes IlsBufferAllocator and IlsRecordAllocator, and the airport header exposes a near-identical RecordBufferAllocator and AirportRecordAllocator. Each source file has its own nothrow allocation and its own loop over sub-records. The airport loop checks `left < kSubRecordHeaderBytes || size < FieldsBytes(id) || size > left`, and LastLocalizerHeading runs the same check inline. I want one sub-record walker and one record-buffer helper. The section headers then lose the allocator hooks and declare ReadIlsSection and ReadAirportSection themselves, which means including bgl_file.h for Flow and dropping <memory>.

The ILS walk has to keep its semantics. It stops at the first sub-record that is cut short, or at a localizer smaller than kLocalizerFieldsBytes, and it keeps any heading found before that point. So the shared walker must never hand the faulty record to the callback. It must also report the fault with id, size and offset, because the airport error message prints them. The tests that swap the ILS or airport allocator will probably need to move to the shared helper's hook, and I still need to check what that hook looks like. A test should pin down several things: the last localizer wins, a truncated trailing sub-record is ignored, and the fault's id, size and offset come out right.